On a circular shaft, the outer frame's bending check goes wrong once the design pressure reaches the ring's critical pressure. Just past that pressure the stress turns negative and the stored flag passes it. Far past it, the stress is positive again and under its allowable value, so every view reports a pass. Either way, no real check has been made. From the critical pressure on, the check should fail everywhere: the flag, 計算結果一覧, the report chapter and the summary. Files saved by earlier builds with a passing flag should open with those results set aside, and the user should be told. The joint bolts, the joint plates and the levelling concrete also need the same every-path edge coverage.

Right now, whether the circular bending stress can be judged is decided by looking at the stress alone. IsUncomputableCircularBendingStress takes only the stress. The amplified-moment test says the flag passes the negative stress past qk, and it only demands bendingOk == 0 when the moment has not turned over. The summary's StressCell writes 計算不可 from the stress value. That works near qk, where the stress is either huge or negative. Far past qk it breaks: the axial force outgrows the turned moment, the stress comes back positive and below σLa (and σHa on a ring), and the whole chain reads it as an ordinary pass.

The root cause is that the amplification 1/(1 − ph/qk) means nothing once ph ≥ qk, whatever number comes out of it. So the test must be whether the design pressure has reached the amplification pressure, not what sign the stress has. I'll give IsUncomputableCircularBendingStress the frame's design pressure and r.amplificationPressure alongside the stress. The calculation, the overview, the report chapter and the summary can then all ask the same question. The helper moves under calc, because the calculation that sets bendingOk needs it as much as the views do; this file's include changes to match.

The obvious alternative is to fix only the flag in the calculation and leave the views judging by stress. I don't want that. The views would still print a clean figure with " ≦ " for a far-past positive stress, and the verdict would split between the flag and the report. One predicate shared by every path keeps them agreeing. The summary table can then call the helper per section with g_FrameDesignPressures[k].

The edges to cover are: the last double under qk, which should still be decided by its stress; exactly qk, where the moment has no bound; a notch over, where the stress is negative; and far past, where it is positive and passing by its own rule. The re-calculation should still ask the "最大曲げモーメントが負の値になります" question far past qk. There is also a compatibility edge. Files from earlier builds have bendingOk stored as passing past qk. On open, the outer frame results onward should be set aside with a message starting "保存されている［外枠］以降の計算結果は", the document should report incomplete results, and the stored flag should be kept as it was rather than rewritten.

For tests in this file, I'll tighten the amplified-moment test to expect bendingOk == 0 whether or not the moment turns over, and update its save-and-open lambda to the new helper signature. A new test covers far past qk in both unit systems, with the plate alone and on a ring. It raises the surcharge, answering IDNO to prompts, until both stresses pass by their own rule. It asserts that ph exceeds the amplification pressure, then checks the single question, the failing flag, the red 計算不可 cell, the chapter (計算不可 once or twice, no " ≦ ", よって危険である。, no よって安全である。) and the starred summary cells. It finishes with save and reopen, then the earlier-build file with the flag forced to 1.

While I'm in this suite I'll also add the edge tests it still lacks. One covers the joint bolts' τ against τa and the joint plate's ratio against 1.0, read at 1.000 and 1.001. The other covers the levelling concrete's σc against σca, set at the largest slab-step stress and a notch under it. Both run in both units and check that the flag, overview marks, chapter symbols, danger sentence, summary star and save-reopen agree.